The token estimate (characters divided by 3.5, rounded up) lives only in the model layer. The context search now needs to count tokens the same way, and it should not depend on the model code to do it. The estimate should sit in one shared place so both count alike.

Today this file defines estimate_tokens. It divides the character count by CHARACTERS_PER_TOKEN and rounds up with std::ceil, and that is the only reason the file includes cmath. The header declares both the constant and the function inside model. The context-file side is now being split so it can be searched: the walk and the per-entry read are becoming callable on their own. That search has to estimate tokens too. Having it reach into model for a length heuristic would couple it to the connection code, and copying the formula would let the two drift apart.

So I am moving the estimate into text, in a new token_estimate header, and the definition moves with it. The model header keeps the names through using-declarations, so callers of model::estimate_tokens and model::CHARACTERS_PER_TOKEN still compile unchanged. This file then loses its definition and the cmath include. I need to make sure the new definition in text is compiled and linked. A test should pin down the rounding: 0 characters gives 0, 1 gives 1, 7 gives 2, and 8 gives 3. Both names should give the same result.